An idle window still redraws about once every 60 frames for no reason. Meanwhile a spinning activity indicator, which changes with the clock and nothing else, may not redraw at all when nothing is on the run loop. A quiet window should never draw. Anything visibly moving with the clock should draw every frame.

Today needsRedraw returns true on input, and also once ticksSinceRedraw_ reaches kSteadyFrames. It returns true when run-loop work exceeds the frame ticks, and while any visible layer still has animation keys. That steady redraw is a safety net for motion the policy cannot see, such as a spinning wheel, which has no animation and posts nothing. The check on animation keys is also too broad, because a finished animation kept with removedOnCompletion off still holds its key. I would rather ask each layer whether it changes with the clock. That means an animation that has not ended, or a delegate that says it draws with the clock. With that in place, kSteadyFrames can go.

This needs a new hook on CALayerDelegate, defaulting to false, and UIActivityIndicatorView overrides it with animating_. Hidden layers still count as still. drawNode should probably test whether animations are present rather than their keys, so keyless animations get a presentation layer. Tests should pin these down:
- Hundreds of quiet frames never draw.
- A spinning wheel draws every frame, and a stopped one does not.
- A finished, retained animation stops forcing draws.